Callers of the TIFF reader and JPEG writer have to know which specific failure kinds end the program. Today TooLarge, CannotOpen and LibraryError are each spelled out separately. Each codec should report a single "this ends the program" outcome, so callers handle it uniformly.

Right now ImageDocument::OpenFile compares ReadTiffImage's result against TiffReadOutcome::TooLarge to return OpenOutcome::Fatal. SaveFile groups JpegWriteResult::CannotOpen and LibraryError to return SaveOutcome::Fatal. Both JPEG cases already mean the same thing to callers: a message was shown and the program ends. The application side is moving toward a common EndIfFatal(OutcomeOf(...)) path, so I'm collapsing both into one Fatal enumerator. TooLarge also becomes Fatal, keeping its comment about MSG_TIFF_TOO_LARGE and exit status 1.

The message distinction doesn't vanish. WriteJpegFile still shows MSG_CANT_OPEN_FILE or the library warning before returning Fatal. Written and NotWritten keep their meanings, and NotRead still covers the truncated-file case.

The tests need renaming. The TIFF size cases above 10000 pixels should expect Fatal, and the truncated file should not be Fatal. The JPEG cases should expect Fatal for a missing folder, a 70000-wide image and /dev/full, and should check the message kinds unchanged.